The X11 driver keeps two separate records of whether a window sits inside a window manager's frame, and they can disagree. When a window is shown again after being hidden, the frame and border-inset details from its previous showing carry over, so geometry and window-manager detection can act on a frame that no longer exists. Each showing should start clean, with one consistent answer to "is this window framed".

Today TXWindow carries a Framed boolean that is set by a ReparentNotify case in the event switch, comparing the new parent against Root, and cleared in the map path. WindowManagerRunning checks that flag. The struct probably also tracks the frame window itself in Frame, along with an Inset for the frame's borders, maintained by other reparent and frame-extents handling. So "framed" is known in two places, updated by different code. When the window is shown again, the map path clears Framed but not Frame or Inset, so a stale frame id and stale extents survive a remap. Rather than patching Framed to stay in sync, I will drop it and treat Frame != 0 as the single source of truth. That means removing the ReparentNotify case here, because Frame is probably updated by the other reparent handling, which I still need to confirm.

In the map path I will zero Frame and reset Inset next to Mapped and Exposed, so a fresh mapping waits for new reparent and extents information. A test should cover three points. A window that is reparented and then remapped must not report a frame or an inset until the window manager frames it again. WindowManagerRunning must become true once any window has a non-zero Frame. Reparenting back to the root must clear Frame.